Two simulator-on-port tests are flaky because they depend on timing. The lost-lines test only sleeps a fixed time and hopes the device has taken in the query and let its answer fall due. The unplug/replug test tries to catch a short absence window by polling, and it can miss that window. Both tests should check the behaviour they describe in a reliable way, on slow machines and on fast ones.

In LinesSentWhileNobodyListensAreLost, the test sends a query, closes the client, sleeps 200ms and then checks that a new client gets nothing. Nothing in that sequence proves the device ever read the query. On a slow run the query may not be processed yet. The later read then passes for the wrong reason, or the answer could turn up for the new listener. I'll run the simulator with a transcript path in the test folder and wait until the transcript is non-empty. That is my sign that the device has the query. After that I sleep 300ms so the answer falls due while no one is connected, and the 200ms read still has to come back empty. This assumes the transcript is written when the query arrives, which I still need to confirm in the simulator.

In the unplug test, vanishAfter and vanishFor are both 200ms. WaitFor polling for !present() can miss the gap entirely, and then the second wait only sees a device that never left. Waiting on a reappearance counter equal to 1 together with IsPublished(link()) can't miss the event. It needs a reappearances() accessor on the simulator that counts returns after the timed vanish.